The `clean` output always says "Deleted", even when the configured method moved files to the Trash, shredded them, or cleaned history inside a database. JSON does not say what happened to each record. The CLI summary labels are also not translated. Users need to know what actually happened to their data, in their own language.

In the preview command, `WriteSummaryLine` gets a plain "Found" string and `WriteJsonDocument` gets a bool `false` to turn off the deletion fields. The shared output helpers are changing. `WriteJsonDocument` will take an optional delete method instead of the bool, so clean can report a per-record result and the method. `WriteSummaryLine` will look its label up in the catalog, which means the labels passed in must be marked for extraction. So in preview I pass `std::nullopt` where `false` was, because preview deletes nothing. I wrap "Found" in `GG_TEXT_NOOP` so the extractor picks it up while the lookup itself stays in `WriteSummaryLine`. That also means including the gettext header here.

Preview's JSON should keep the same shape as before, with no "result" or "method" fields. A test should check that, and that "Found" still prints in the untranslated language. The plural form ("1 entry") is worth a check too.